When JPEG tiles are copied raw from a source into the output, the output declares every tile of a level as YCbCr, or RGB in an RGB job, and readers decode them that way. Tiles coded differently, for example RGB tiles in a YCbCr level, are copied unchanged and come out with the wrong colours. Such sources should be converted by decoding instead, and a stray mis-coded tile among correct ones should be reported by name rather than copied silently.

Right now the copied-tile check, copiedJpegTileFault, compares markers, dimensions, component count and sampling, but never looks at the colour space the JPEG library picks for a tile. An RGB tile sampled like the level's 4:2:0 tiles passes every test and decodes fine on its own, so only its colour coding is wrong. The library picks the colour space from JFIF and Adobe markers and from component ids. On top of that, our readHeader overrides it for components named R, G and B under a JFIF segment. That override is inline today, so I will move it into a shared readComponentNames in the JPEG glue. Then the tile decoder's readFault and a new jpegStreamColourSpace helper will reach the same decision the decoders reach. readFault can also report the colour space it read.

jpegStreamColourSpace returns JCS_UNKNOWN when the bytes are null, empty or the header does not read, and callers treat that as "no opinion". A header that cannot be read still fails later, where the copy reads it. The copied-tile shape gets a colourSpace field, where 0 means any. The lumivexer checks the first tile before planning and falls back to decoding when that tile is coded otherwise, logging a line that names both spaces. jpegColourSpaceName provides that wording. The tests should cover a mis-coded tile in each form: an Adobe transform-0 tile, the same tile sampled 2x2 1x1 1x1 as the level, and components named R, G and B. Each should fail the copy and name the tile.